Tests that change engine settings, such as the thread cap, the SIMD width, the vector point test or the allocation-fault trigger, do it through separate setters and must reset each value by hand afterwards. If an assertion fails or an exception is thrown partway, the value leaks into later tests. What is wanted is one place for these switches and a reset that happens on its own when a test scope ends, so tests cannot poison each other.

Right now the density test calls ParticleDensityField3D::SetMaxThreads(1), then 3, then resets it to 0 by hand. Inside the SIMD loop it calls SetSimdLevel(level) and after the loop puts it back with SetSimdLevel(3). Each setting is a file-local atomic in the same translation unit (maxThreads, simdLimit), and it has its own setter and its own clamping. If an ASSERT or an exception interrupts the test before the reset, every later test runs with one thread or a scalar row walk. The failures would show up in places that have nothing to do with the cause. The same pattern appears in SurfaceMembership::SetVectorTest, AllocationFaults::FailAfter and LassoProjection::vectorScan.

I plan to gather these atomics into EngineSwitches and give tests a Scoped<T> guard. The guard saves the old value, writes the new one, allows Set() for later changes within the scope, and restores the saved value in its destructor. This is better than keeping a static setter per class plus a fixture that resets everything, because the restore is tied to scope and a new switch needs no new reset code. The old setters clamped their input: negative thread counts became 0 and the SIMD level was limited to 0–3. The readers now have to handle raw values themselves. ThreadCount already ignores limits that are not positive. SharedCpu::SimdLevel probably takes the minimum with the processor's level, but I still need to check that. In this test the per-iteration guard also makes the trailing reset to 3 unnecessary. The test should still pin down that the results are bit-identical across thread counts and SIMD levels.